The random-data and comparison helpers in the 2-D wavelet test live only in that test's anonymous namespace. Volume transforms are being added and will need the same seeded inputs and the same tolerance and bit-exact checks. The helpers should be shared rather than copied.

Today this test file keeps three helpers in its anonymous namespace. random_values fills a vector from a seeded std::mt19937 with uniform values in [-100, 100). max_abs_difference walks a.size() elements and takes the largest |a[i] − b[i]|, so it quietly assumes b is at least as long as a. same_bits compares the sizes and then every element with memcmp, so it tells -0.0 from 0.0 and tells NaN payloads apart. The new 3-D transforms need exactly these checks: level-by-level agreement within a tolerance, and bit-identical results where both sides run the same arithmetic. A second anonymous copy would drift, so I am moving them to one shared place that this file includes.

The definitions must stay unchanged so the existing 2-D tests keep their seeds and verdicts. If the shared place is a header, the functions need to be inline to avoid duplicate definitions. The includes for <random>, <cstring> and <algorithm> here probably become unused and still need a look. plain_multilevel_2d stays as it is. The 2-D tests should pass unchanged, and a 3-D round-trip test should use the same helpers.